Loading a large ADIF log costs more memory and time than it should. Every value read allocates a fresh string, and each finished record is stored with the spare capacity its text and value list built up while the record was being filled, so a big file keeps a lot of unused space for as long as it is loaded. Records should take only the space their values need, and reading should not allocate per value. What a record holds must not change: a later value for the same field wins, values are simplified as before, and the value count stays the same.

Today the state machine keeps one AdifRecord as the record in progress. For each field, setField calls SetValue with Simplified(m_value), which always builds a new QString. Then m_value.clear() drops the value buffer. At the end of a record, endRecord copies the record, clears selected, hands it to StoreRecord, and resets the working one with InitRecord. Since the record now keeps its cells in a QVector and all its text in one QString, SetValue appends with ordinary growth, replaces the cell of a position already set, and inserts each other cell into the sorted vector. A replaced value also leaves dead text behind until the packing threshold in SetValue is reached. The stored copy shares those buffers, spare capacity included, so every record in the store probably carries that slack.

I want a builder that lives in this file and only serves the reader. It keeps one cell vector and one text buffer that are reused across records. start resets them with resize(0) so the capacity survives. add appends a cell and the value's characters in file order. take produces an AdifRecord whose cells and text are copied at exactly their sizes. The builder needs to be a friend of AdifRecord to set m_cells, m_text and m_count directly. I could keep calling SetValue instead, but that means a search and possibly a sorted insert per value, possible packing passes, and records stored with the slack of their growth. Going through SetValue is the very cost I want to avoid.

Fields in a file usually come in some order that does not match catalogue positions, and a field may repeat. add therefore only tracks whether the positions are still strictly increasing. When they are not, take runs a stable sort by position and then compacts the cells. The stable sort keeps equal positions in file order, and the compaction lets the last of each run overwrite the earlier ones. That gives the same "later value wins" rule SetValue has. The text of a dropped duplicate stays in the copied text as a few unused characters. That seems acceptable next to what it replaces. m_count is the larger of the count given to start and one past the highest position added, which matches ValueCount's documented rule. add does not check for a negative position the way SetValue does. I need to look at whether FieldIndex can ever return one.

For the value text itself, SimplifiedView hands back the view unchanged when the text is already simplified, as nearly every log value is, and only copies otherwise. The local storage string in setField only has to outlive the add call, because add copies the characters at once. The same resize(0) replaces clear() on m_value in the header path, the tag path and closeTag, so the one value buffer is reused too.

take returns a default-constructed record, so selected stays false as before. I still need to check that the struct's default id matches the -1 that InitRecord used to give, since nothing sets it on this path now. Before the first record, the builder starts with a count of 0. That matches the old default AdifRecord, but I should check whether the reader used to call InitRecord with the field count before reading the first record.

Tests should cover these points. A record with fields out of catalogue order reads back correctly by position. A field repeated within one record keeps its last value. Values with extra whitespace come out simplified, and an empty value still counts as set. A record after one with many fields does not inherit any of its values. ValueCount equals the field count at start, or more when later fields extend the catalogue. StoredCount and StoredPosition list each position once and in increasing order.